The plain-text listing of parameter changes (what `melsa-cli journal` prints) is built by the command-line tool itself, straight from the journal's query, duplicating the formatting logic that the CSV export already has. The journal library should offer that listing itself: the same line per change, "unreadable" for cells it cannot read, and a clear failure after the lines already written when a damaged page is met.

Right now CmdJournal calls j.ChangesQuery(filter, true), walks the QSqlQuery, copies the cells into a QVariant array, decodes each row with journal::DecodeChange into a ChangeRecord and formats fields into roughly 64 KiB blocks. The CSV export does the same walk with ChangeRecord, which holds before as an optional. I want a public Journal::ListChanges(filter, QIODevice*) that writes the plain listing beside ExportChangesCsv and shares its row reader. That reader, detail::ChangeRows, has to read from its own connection rather than the thread's QSqlDatabase, so the Journal must hand out what such a connection needs. A private ReadingTarget does that: it runs the usual connection check (JOURNAL_DB), then returns the path, whether access is ReadOnly, and the busy time-out. StartChangeRows builds the query for a filter into a ChangeRows. For this, ChangeWhere, FilterSql and kChangeColumns move into the internal header under detail, and the immutable-open decision becomes OpensImmutable/ImmutableUri so a second connection opens a read-only copy the same way Connection does.

Edge cases: an unknown before prints "?", an unreadable cell prints kUnreadableKey, and a corrupt page stops with LastError() set while the lines before it stay written. Tests should compare ListChanges output with the old CLI text, including unreadable cells and a read-only folder with no -shm file.